A Delete run that would remove most of the backup copies should be caught before it acts. That check can only work if a Delete listing reports how many backup copies it compared, alongside how many it listed for deletion.

The run controller is gaining a mass-delete check. For an unconfirmed Delete step with work, it takes the engine's filesListed and filesCompared and asks the guard whether to go on. The dry run trips on the same two numbers. The controller tests use a scripted engine, so nothing yet pins down what the real engine reports as filesCompared for a Delete listing. If that count were zero, or if it included directories or copies outside the pattern, the ratio would be wrong. Padding the denominator would make a mass delete look smaller than it is, so the guard would not trip.

I want an engine-level test that fixes the meaning. The count should be the files below the backup that match the pattern, including those in subdirectories under /s. Copies still present on the source count too. Directories and non-matching files do not. With keep.txt, gone.txt and sub/gone2.txt matching *.txt, and note.log left out, the listing should list 2 and compare 3.